Today the game treats any folder that contains a Graphics subfolder as a game folder. A designer who starts an installed copy from their home folder, which often has a Graphics folder of its own, ends up with the game running in that folder. When the player has no home folder, the game prints a line to stderr and quits, and someone who launched it from a desktop never sees that line. An installed game could also read a saved game or high scores that sit in the shared prefix, when those should come only from the player's own folder. The wanted behaviour is to recognise a game folder only by the game's real pictures and sounds. "No place for your files" should appear in the game's own message box. The player's files should always come from the player's folder.

At present the header declares Decide and ForThisProcess as returning an optional. The game-folder test is a private helper that only checks for a Graphics directory. Locate sends every shipped-looking path to the prefix and everything else to the player's folder. Checking only Graphics is too weak, because home folders have one. Returning nothing when XDG_DATA_HOME and HOME are both unset leaves main without folders. Without folders it cannot load the message-box font from the prefix, so all it can do is write to stderr.

I'll make IsGameFolder a public static so it can be tested. It will require Graphics/Gui and Sounds to be directories, and it checks folders rather than single files, so a game folder missing one picture still counts. Decide and ForThisProcess will always return folders, and an error string reports the missing home. In that case the shipped path is the prefix and the player path is empty. That way main can still load the box font and show "Cannot start..." before returning 1. Shipped is computed before the home check so both branches can use it. ForThisProcess will make the player's folder only when the game is installed and the error is empty. The header comment for Locate will list exactly what the prefix ships: Graphics, Sounds, Help, and Data files ending in " Font Metrics.dat". Saved game, high scores, help counters and the display log come from the player's folder even if the prefix holds copies. The already-running message also moves into the pre-start box.

Tests should cover three things. First, a folder with only Graphics/Logo.bmp is not a game folder, and adding Graphics/Gui plus Sounds makes it one. Second, with a prefix that holds Data/Resume.dat, Locate still returns the player's Resume.dat, while a font-metrics file resolves into the prefix. Third, the case with no home yields an error mentioning HOME.